The walker benchmark no longer builds. The project has moved from the old layout (walker/, app/, T-prefixed types, capitalised methods) to a Varnolt namespace with core/ and ui/ directories and lower-camel member names. The benchmark support header has been renamed the same way. This benchmark still uses the old header path and names. It needs to compile again and keep timing the same walk against find -iname.

Right now this benchmark includes walker/fileiter.h, builds a walker::TFileIterator, and registers callbacks with SetOnFoundFile and SetOnProcessDir. The found-file callback takes a walker::TSearchRec. It then times Run("*.bak", tree) against find -iname over several rounds. It also passes bench::TTreeShape() to EnsureTree. In the support header that struct is now bench::TreeShape, with lower-case fields. The iterator now lives in core/fileiterator.h as Varnolt::FileIterator, with SearchRecord, setOnFoundFile, setOnProcessDir and run. So every one of these references is stale. I will rename them one for one and change no logic. The round loop, the warm-up run of find and the counters all stay the same, so the numbers stay comparable with earlier runs.

I am not adding compatibility aliases for the old names. The GUI benchmark has already been moved to the new names outright, and two spellings would only drift apart. One side effect: EnsureTree now names the second level "mid" rather than "Mid". Any tree already on disk still carries its marker file, so it will be reused rather than rebuilt, which is harmless for timing. The check is that the benchmark compiles and links, and that found and dirs come out the same as before on a fresh tree.